On the element scale, when symbols are too crowded to all fit, the last element's symbol (Uub, 112) is the one dropped, so the scale loses its end label. That symbol should always be written, centred under its place, and the earlier neighbours it would touch on its row should give way instead. Separately, a marker set on one graph survives drawing a new one: another field, the same field as a line, or even the same bars again. Its line and point stay visible over a graph they no longer describe. Any such redraw should clear the marker.

Today the symbol placement walks the elements in order and leaves out any symbol that would touch the one already written before it on the same row. With two rows 160 apart, odd and even elements alternate, and the only collision is Uub, 112, against Uun, two places before it. Because Uun was placed first, Uub is the one that loses, so the list ends at Uuu and holds 111 entries. On a single row the same greedy rule thins the symbols out, and whatever is at the end may or may not be Uub, depending on spacing. The scale then has no label at its end, which is the one place a reader most needs to see where it stops.

The wanted rule keeps the last element fixed and lets earlier ones yield. I plan to place the last element's symbol first, or reserve its box before the walk, and then drop any earlier symbol on its row whose box comes within TextGap of it. Reversing the whole walk would also keep Uub, but it would change which symbols survive everywhere else on the scale and shift the alternation, so I only want the end to be special. In the two-row case the count stays 111; Uub is back, Uun is gone, and Uuu becomes the second to last. On one row, the symbols before Uub that would touch it are removed, and the rest of the thinning stays as it is.

The test for the two-row case asserts exactly that: the back is Uub, the one before it is Uuu, and no tick has the text Uun. The old non-touching check compared consecutive entries, which only makes sense on one row; I am replacing it with a check run over both results that tracks the right edge per row top and verifies each tick starts at least TextGap after the previous tick on the same row. The single-row result must also end with elements::symbol(elements::Count). In the drawn-plot test, whenever any symbol rows exist, the last tick must carry that symbol and be centred at xOf(Count). Zero rows still yields no ticks, and that case must not be forced to produce one.

An edge case is when the last symbol alone is wider than the space allowed; I will probably still write it, since the rule says it is always written. Another is a row where dropping the neighbour before it is not enough because a wide symbol two or three places back also reaches it; the removal should therefore look at every earlier tick on its row, not just the immediate one.

The marker problem is that setMarker stores an element index and shows a line and a point, and BarGraph and LineGraph probably redraw without touching that state. A marker names an element of the graph it was set on, so a fresh draw of any kind should reset it: marker back to 0, markerLine not visible, no markerPoint. I will clear it at the start of both drawing calls rather than trying to keep it when the field happens to match, because even a redraw of the same bars rebuilds the geometry the marker pointed into.

The data-driven test pins all three cases: bars with another field, the same field drawn as a line, and the same bars again, each starting from Density bars with the marker set on element 5 and its line visible.